The outline around each printed problem's question box is drawn as four separate strokes, so its corners may not join cleanly and can look notched or doubly inked. The box should print as one clean outline, with the same rule width, colour and position as now.

Today the painter callback in printedProblem frames the question rectangle with four drawLine calls, one per edge, each with kBoxRule and kRuleColour. Each edge is a separate stroke, so at every corner two line ends meet. How they look depends on the pen's cap style, which I still need to check in drawLine. The corners are probably notched, or painted twice where the caps overlap, which shows with a translucent rule colour. A single rectangle stroke uses the pen's join style, so the corners are closed.

I will add a drawFrame method to PagePainter next to drawLine and fillRect, and declare it in the header. It takes the rectangle in points, scales the pen width by dotsPerPoint_, turns off the brush so the question painted underneath is not covered, and calls drawRect on toDevice of the rectangle. The rule stays centred on the rectangle's edges, as the four lines were, so the layout does not move. Patching the pen caps inside drawLine instead would change every other line the painter draws. Other places that build frames from four drawLine calls should probably switch over too, and I need to look for them. A test should check that the corners are fully and evenly inked and that the outline's position and width match before and after.